The end-to-end tests cannot tell where the playback transport's "Live" button is in the window, so they cannot click it or check that it appears and disappears correctly. When tracing is on, the trace should record the button's position in window coordinates whenever that position changes.

At present, `PlaybackTransport::refresh()` works out whether the bar is wanted, places and shows it, and raises it. When `StartupTrace` is enabled and a live stream is open outside archive mode, it also writes "timeshift-behind" each time the whole-second lag changes. Nothing in the trace says where the Live button is, so a test driving the real window has no coordinates to click. I mean to add a small helper, called from `refresh()` whenever tracing is on, that asks `bar_->liveButton()` for its centre and maps it into `w_`'s coordinates. I will emit a "transport-live-at" mark only when the point differs from the last one traced. This copies the `tracedBehind_` pattern, so a steady picture does not flood the trace.

There are edge cases. When the bar is not wanted, when the button is hidden within the bar, or when it has zero width, I trace (-1, -1) so the test can see that it is gone. The last traced point (`tracedLiveAt_`) starts at (-1, -1), which means nothing is written until the button first shows. The header needs the new member and declaration, plus `<QPoint>`. A test should pin three things: the coordinates show up once the bar appears, they repeat only when the button moves, and (-1, -1) is written when it hides.